The editing property tests each keep their own near-identical copies of the random-text generator and the buffer hash, and those copies have drifted apart. I want one shared, configurable generator and hash that the test files use, so the fuzzing stays consistent and is maintained in one place.

Right now the undo/redo property test and the replace property test each define their own AppendRandomChar, RandomPiece and Hash. Their character mixes differ. One draws a through z, 2000 kanji, varied surrogate pairs and occasional lone surrogates. The other draws a through f plus "{};:", 200 kanji, one fixed pair, and no lone surrogates. Their line breaks differ too: only the first emits a bare CR. The replace test's Hash also skips m_totalLength and has no from or tail range. So I am declaring a small RandomText struct in the shared helper header. It holds the letter set, the kanji count and a flag for lone surrogates, and exposes AppendChar and Piece. Next to it goes one Hash(d, from, tail).

Each test then keeps a const instance with its own settings. The replace test now also gets CR pieces and varied pairs, which widens its coverage. Its unused breaks=false option goes away. Its SetBox helper has to be provided from somewhere it can still be called, probably the shared fixture. The tests should still run their undo/redo round trips unchanged.